The camera tables repeat the same choice lists and help texts under a different name for each model family. The EX-F1 and EX-FC100 rows point at F1-specific copies of the focus, metering, exposure, shutter, ISO, white balance, flash and step lists, and the other generations define the same data again. A fix to one copy does not reach the others, and the files keep growing. Lists and hint texts that are identical should be defined once and shared. Every camera must present exactly the same labels, values and help texts as it does now.

Today the EX-F1 rows take their choices and hints from per-model definitions: FocusChoicesF1, AfAreaChoicesF1, MeteringChoicesF1, ShutterSpeedChoicesF1, IsoChoicesF1, and the rest. The FC100 table starts from the F1 rows through WithRows and overrides a few entries with FlashModeChoicesFC100 and ContrastChoicesF1. The first-generation lists carry their own MeteringChoices, ExposureModeChoices and ShutterSpeedChoices. The Z5-to-Z200 extended lists spell out the focus location, composition outline, filter, colour enhancement, portrait refiner, dynamic range, flash assist, sensitivity and AF assist hints, using the LUMENO_MANUAL macros for the closing sentence. The data is the same; only the names and the homes differ.

The plan is to move every list and hint that really matches into one shared namespace and have each family reference it. In the F1 rows file I add using-declarations for the shared names and keep the two existing using-directives for the F1 and FC100 lists. Rows that still need a model-specific list, such as FocusLocationChoicesF1, DynamicRangeChoicesF1, AntishakeChoicesF1 and AfAreaChoicesFC100, keep using it. I prefer using-declarations to qualifying every cell because the row literals stay readable and the table width stays the same. A namespace-scope using-declaration also wins unqualified lookup over names brought in by the using-directives, so a leftover F1 definition with the same name cannot quietly take its place. I could instead have the F1 code include the first-generation lists directly, but those belong to a different family and hold plenty of data the F1 must not pick up, so a neutral shared home is the better fit.

Naming matters, because the new names must say what sets two lists apart. The F1 focus list becomes FocusPanLastChoices. The F1 AF area becomes AfAreaWithTrackingInfinityOnlyChoices and its aperture becomes ApertureRange34To65WithNdChoices. ISO becomes IsoFrom100Choices, set against IsoFrom50Choices. The flash list with soft flash is kept apart from the plain FlashModeChoices that the FC100 now uses. The step lists become SharpnessStepwiseChoices, ContrastStepwiseChoices and FlashIntensityStepwiseChoices, distinct from the first generation's FiveStep lists. The F1 Antishake row switches to HighSensitivityAntishakeHintDe and HighSensitivityAntishakeHintUk, matching the high sensitivity / antishake wording. I still need to confirm that this text is byte-for-byte what AntishakeHintDe and AntishakeHintUk held for the F1.

Some details must survive exactly. The hints end in different numbers of CR-LF pairs, and the shutter list has the entry "1/100Sek." with no blank. The Saturation row deliberately reuses the sharpness list. The FC100 flash intensity row at offset 119 with width 2 reuses the contrast list. The flash-mode rows keep kFlashLinkOffset, and the FC100 keeps its dynamic range row with only an English hint. A merged list that differs in one label or one Val byte would silently change what a camera writes.

Beyond this file, the old F1 and FC100 definitions that are now unused probably need deleting from the F1-to-FH25 and FC100-to-FH25 list headers. The other families' headers need the same treatment, and the duplicated hint block and its macros go away from the Z5 extended lists. Any remaining user of the old names, such as SensitivityHintDe, needs a look.

A test should compare every row of every table before and after, entry by entry: ids, German and English labels, value bytes, offsets, widths, hint strings including trailing line breaks, and link offsets. HoldsRowsInOrder should keep passing for F1Rows and FC100Rows.